A CWnd window cannot host a real Qt widget as its body. Today a window either paints everything itself or has ordinary child controls that act like dialog items. We want a window to own one Qt control, such as a text edit or tool bar, that fills its client area and stands for the window. Input on the control, or on any part of it, should reach the window as Windows messages in the window's coordinates. Focus and WindowFromPoint should report the window. Paint, ctl-color and default handling should fall through to the control, so ported code that subclasses such windows keeps working.

Right now CWnd lays out only its own scroll bar on Create, MoveWindow, SetWindowPos, resizeEvent and ShowScrollBar, then sends WM_SIZE. Input arrives in CWnd::event and goes through DispatchInput, which calls TranslateInput with the window as the only target. So mouse points are in the coordinates of whichever widget got the event. paintEvent always dispatches WM_ERASEBKGND and then WM_PAINT. GetDlgItem and GetNextDlgTabItem treat every descendant widget as a dialog item. None of this works once a Qt widget sits inside the window and covers it. Clicks land on the inner widget, not the window. Focus reports the inner widget. The inner widget would also show up as a dialog item and a tab stop of its own.

My plan is to give CWnd one hosted control, kept in a CHostedControl behind m_pHosted, with SetControl and GetControl. SetControl copies the window's focus policy onto the control and makes the control the focus proxy, so SetFocus on the window lands in the control. It also fills the client area through a LayoutControl call placed next to every LayoutScrollBar call. Replacing a control may happen while that same control is handling an event, so the old one is hidden, unparented and handed to deleteLater rather than deleted at once. A static ControlOwner walks up from any widget, stopping at a top-level window, and finds the CWnd whose control it is. The pre-translator, GetFocus, WindowFromPoint and GetDlgItem all use it so that a control and its parts stand for the window. GetNextDlgTabItem skips descendants of the current item, because the control takes focus on the window's behalf and is not a separate tab stop.

I could simply forward the Qt events into the control myself. But then the window's message handlers would never see the input first, and overriding OnKeyDown or OnLButtonDown would stop working. Instead the window translates the event into a message. TranslateInput gains a receiver argument and maps the mouse point from the receiver into the window. The default procedure then hands the message to the control. The WndMessages side grows a ControlDefault path for this: WM_PAINT goes to PassPaintOn, mouse and wheel go to Deliver, and keys the control leaves are ignored so they reach the parent. The ctl-color messages are re-sent to the window's parent with the window as the sender.

Those re-delivered events come back through CWnd::event, so I need to be careful. TakeBack accepts what the window itself delivered and stops it there. When WasOffered holds, event returns false so Qt passes the event on to the parent. Otherwise DispatchInput runs as before. Painting moves too. paintEvent still erases but skips WM_PAINT when a control exists. DispatchPaint sets m_hPaintDC and dispatches WM_PAINT from the control's paint. It guards with a QPointer, because a handler may destroy the window.

Other files must follow. ConnectButton must not wire the control itself as a WM_COMMAND button. UpdateCtlColors needs an AsksForColors filter so tool bars and plain abstract buttons are left alone. The ScrollBar code needs the extra LayoutControl call. GetDlgItem must exclude the control by using ControlOwner.

Tests should pin down several things. A click on a nested part of the control gives WM_LBUTTONDOWN with client coordinates and the window as hwnd, and reaches the control exactly once. A key the control does not use reaches the parent. GetFocus and WindowFromPoint return the window. The control tracks resizes and scroll-bar toggles. Replacing the control from inside its own event handler does not crash. Tabbing out of the window skips the control's inner widgets.